At startup the program creates the settings file if it is missing, but never creates the style file. A default style.yaml should be written into the configuration directory when none exists, so users have a file to edit. An existing one must be left untouched.

Today establishConfigFiles works out settingsPath and stylePath and calls establishSettingsFile for the settings path. For the style path it only leaves a comment waiting on the style module, so nothing ever writes style.yaml. The style module now has establishStyleFile. It writes defaultStyleFileText through replaceTextFile unless a file already exists, so the fix here is one call right after the settings file is established. I also switch establishStyleFile's own status check over to the shared fileExistsAt from ConfigFiles, so both files use the same idea of "already there" and there is no second hand-rolled check.

The style path comes from the override or from the directory itself, never from the settings override. So with -c pointing elsewhere, style.yaml still lands in the configuration directory. A test should run a command and check that style.yaml holds the default text. It should then check that an edited file survives the next run, and that after the file is deleted, running with a different -c settings file recreates it in the configuration directory.